The operating-system layer does more than talk to the system. It decides which folder entries count as title-set files, it words and throws the tool's own error messages ("Cannot create file …", "Cannot open file …"), and it reads the settings file whole. Because of this it cannot be swapped for an in-memory fake in unit tests, and every port has to copy the tool's rules. The system layer should only report what the system says, with an error number and the system's own text. Message wording and name rules belong in the tool above it, so both can be tested without a real disk.

Today the boundary mixes two kinds of code. ListTitleSetFiles lists a folder and filters it in the same step. Going by its test, it keeps names like "VTS_01_0.IFO" and even "VTS_.IFO". It drops ".BUP", ".VOB" and "VIDEO_TS.IFO", passes over a folder named like an IFO, and returns an empty list for a missing folder, so the error is lost. CreateAndWriteFile and ReadSettingsFile throw an Error whose message starts with "Cannot create file \"<path>\". " or "Cannot open file \"<path>\". ". The system text is trimmed so the message does not end in a full stop. None of that is system knowledge, and each of win32.cpp and posix.cpp has to carry it.

I want the first part of platform.h to hold only system calls, each giving a Result whose SystemError carries the code and the untrimmed text. The second part, files.cpp, is built on those calls and holds the tool's rules, the same on every system. CMake then chooses win32.cpp, posix.cpp or fake.cpp at link time, so the higher layers can be tested against memory. Keeping the throwing helpers in each backend and faking only above them would still leave the wording in three places. That is why I split at the syscall line and not higher up.

For this test file, the real-disk tests should pin down the primitives themselves. A folder listing returns every entry with its kind. It keeps the case on disk ("vts_02_0.ifo" stays lowercase), includes "VIDEO_TS.BUP", and marks the "VTS_03_0.IFO" folder as a folder rather than skipping it. A missing folder now fails with a nonzero code and a non-empty text instead of an empty list. The test also expects the attributes field to be zero for these plain entries. I need to check that the Windows side reports only the bits the tool cares about, such as the volume-label bit, and not bits like archive that Windows may set on new files. A separate kind query covers file, folder and missing.

Writing becomes open, write, close. The test should show that a fresh create replaces a longer existing file. It should show that the write reports all 10 bytes, and that create-then-close with no write leaves an existing, empty file. Close gets its own result, because a late write error can surface there. A folder in the way must fail with a code and text, not a worded message. Reading a whole file comes from the open handle, so I check it returns "0123456789" after the positioned reads. That tests a read from the start regardless of earlier offsets.

I also want the rename and remove edge cases covered. Renaming onto an existing file replaces it in one step and the source disappears. Renaming a source that no longer exists fails. Removing a missing file fails rather than silently succeeding. FullPath of a relative name must equal the current folder joined with it. On Windows it now goes through GetFullPathNameW rather than GetFullPathNameA.

Beyond the backends, the callers of the old helpers need a look. They need the name filter, the "Cannot create/open file" wording and the trimming of system text, which now live above the system calls. The tests for those messages probably move to the second part's tests, which can run against the fake.